A message box with a short text and a long caption comes out narrower than its caption. The title bar cannot hold the whole caption, so the window manager cuts it off. For example, a German error caption under a one-word text is truncated. Every message box should be at least as wide as its title bar needs to show the full caption.

QtDesktop::ShowMessageBox builds a modal QMessageBox with the request's icon, buttons and caption, and lets the box size itself to its text. A short text gives a narrow box, and the caption is cut. The window code already measures this for runtime windows in FitCaption: the title in a bold version of the application font plus a fixed room for the icon and buttons. I will lift that measurement into a shared QtTitleWidth, declared in the Qt desktop header, so both places measure the same way. I can't just call setMinimumWidth on the box, because QMessageBox recomputes its own size and does not keep a minimum width. Instead I add a row to the box's QGridLayout. The row holds a QSpacerItem that spans every column and has the title width and zero height. If the layout is not a grid, nothing changes. An empty title yields zero width.

A test should show a box with a one-word text under a long caption that contains a non-ASCII letter. It should check that the box's width is at least QtTitleWidth. It should also check that this width exceeds the plain font's advance for the caption, so the bold face and the bar room are counted.